The VRML export tests split one scenario in two. One test builds a scene and checks the exported numbers. A separate test builds a throwaway one-triangle scene only to check that the text reaches the file, and that a failed write names the file and the reason and leaves the old file untouched. I want this as a single test that writes the scene already checked, so we set up once and the file check covers a realistic scene.

Today the test NumbersSkipObjectsWithoutTrianglesIgnoreVisibilityAndKeepMeshesShared builds several objects. Some share meshes, some have no triangles, and visibility differs. It checks the exported text, including line endings. WritesTheTextIntoTheFileOrSaysWhyNot then starts over with a fresh fixture and replaces view.sceneObjectList() with one single-triangle object before exporting to a temp file. That file check sees only a trivial scene. It also pays for a second fixture, which probably includes the view and its host, for what is really a continuation. The same pattern of merging follow-on tests into their parent shows up in the interaction, model, camera and load-findings tests, so I'm doing it consistently here.

I'll move the temp-dir and file part into the end of the numbers test, rename the test so the name also says the text goes into the file, and turn the old header comment into an inline one. The assignment of a new scene list has to go, so exportAsVRML writes the scene already checked. The 100000-byte placeholder at the target stays, so a successful export has to replace a larger file. I still need to check that the file comparison and the failed-write assertions further down still hold with the richer scene. In particular, the expected file content has to match view.vrmlText() for this scene and not a hard-coded single-triangle text.